The test sources are out of line with the project's formatting conventions, and a formatter pass over them would rewrite much more than the lines anyone means to change. Includes are not in alphabetical order: "result_comparison.hpp" and "check.hpp" sit ahead of the "ast/…" and "expansion/…" headers. Some long initializer lists are packed by hand, some lines run past the column limit, and some switch cases are written on one line. The test files should be reformatted to match the formatter's output so that later functional diffs stay small and readable. Behaviour must not change.

The tree generator test file currently includes "result_comparison.hpp" before "ast/make_node.hpp". That breaks the plain alphabetical include order the formatter enforces. The feature_name table lists its strings several to a line in hand-filled rows, and the lookalikes array in TreeGenerator::leaf is wrapped in a way the formatter would not produce. In lookalikes(), the first two lambdas of the `pow(frac(2, 1), -1)` entry sit on separate lines, while the formatter would put them on one line ahead of the multi-line `[this]` lambda. None of this is wrong at runtime. It is drift, and it makes the formatter produce noise whenever someone touches these files.

I am applying the formatter's layout rather than picking a style by hand, because the formatter is what will run on future edits. Its conventions win: alphabetical includes with no special "own header first" group, one string per line once a braced list no longer fits, and aligned columns where it bin-packs the lookalikes names. The sibling test files have the same problems. There, "check.hpp", "result_comparison.hpp" and "literal/expand_reference.hpp" need to move into sorted position. An over-long "zero exponent" initializer and a check::record_failure call need rewrapping, and the one-line `case N: …` switch cases in long_operand and shaped need splitting. Those edits go in alongside this file so the whole test directory is consistent in one pass.

The risk to watch is changing meaning by accident. The feature_name array must keep exactly the same strings in the same order, ending with "simplification error", because it is indexed by Feature and sized by FEATURE_COUNT. The lookalikes array must keep its twelve entries in order, including the empty string, because picks from it depend on their positions. Moving includes is only safe if no header depends on another being included first. The build will show that.

There is no new behaviour to test. The check is that the existing suites build and pass unchanged, and that the fuzzing output for a fixed seed is identical. That would confirm no table entry was reordered or dropped while reflowing.